Movie clips in our ActionScript 1/2 interpreter are missing much of their geometry. getBounds, getRect, hitTest, localToGlobal and globalToLocal are not available on clips, and _width and _height always read 0. Games that use these for collisions, layout or mouse mapping break. duplicateMovieClip also gives a poor copy. It ignores where the original was moved, its colour and anything drawn on it, and it cannot copy clips that scripts created. These methods should work in twips-accurate stage, parent or clip space, and duplicates should match their source.

Today the clip method duplicateMovieClip returns nothing unless the clip has a parent and a character. It then calls CreateClip on the environment with the character id, the script depth plus 16384 and the new name. The duplicate action in RunCode makes a second, separate call to CreateClip with the same arguments. Both give a fresh instance of the character and nothing more. The source's matrix, colour transform and drawing are dropped. A clip made by createEmptyMovieClip probably has character id 0 and no movie definition behind it, so CreateClip would find nothing to copy. I want one Interpreter::Duplicate that both callers use. It picks CreateEmptyClip when the id is 0 and the object is a sprite, and CreateClip otherwise. It then copies matrix and color_transform and sets script_moved, which probably keeps timeline placement from overriding the copied position. If the source has a drawing, it deep-copies the swf::Shape and the DrawState in drawings_ so later lineTo calls carry on from the same pen.

The depth needs care. The clip method still adds 16384 to the script's depth. The duplicate action, per the comment I am putting there, gets the depth as the display list already has it, so Duplicate receives it without the offset. Since that value comes straight off the stack as a double, I check isfinite and clamp it to ±2e9 before the int32 cast, because a cast of a NaN or a huge value is undefined.

For geometry I am adding a twips Bounds struct that starts empty, plus static Concat, ToStage and Invert on swf::Matrix, AddBounds and BoundsIn(object, space), where a null space means the stage. getBounds and getRect share one handler for now. With no argument the space is the clip itself. With an argument it must be an object that ClipOf resolves, or the result is undefined. The result object has xMin, xMax, yMin and yMax in pixels. An empty box reports 6710886.35 in all four fields rather than zeros, which is what an empty box reports and what scripts test for.

hitTest with a single clip argument checks whether the two stage-space boxes overlap, with inclusive edges, and is false if either box is empty. With x and y it checks whether the point, times 20, falls inside the clip's stage box. The shape flag is not honoured for now; that can come later. localToGlobal and globalToLocal read x and y off the passed object and map them through ToStage or its inverse. If the matrix cannot be inverted globalToLocal leaves the point alone, and both write the point back in place and return undefined. The Invert path matters for clips scaled to zero.

Beyond this, _width and _height should read the rounded box size in the parent's space, or in the clip's own space for the root. Writing them sets _xscale or _yscale from the unscaled local box, and ignores negative or non-finite values and empty boxes. Clip objects for EditText characters should get a textfield prototype, so I install InstallText at the end of InstallBuiltins and declare the new members in the header, which now needs swf/swf.h.

Tests should pin these cases. A duplicate of a moved, tinted clip keeps its position and colour. A duplicate of an empty clip with lineTo drawing copies the drawing. Duplicating through the action places the copy at the stated depth. getBounds on an empty clip returns 6710886.35. getBounds(_root) on a nested scaled clip agrees with localToGlobal applied to its corners. globalToLocal undoes localToGlobal. hitTest treats touching edges as a hit. Setting _width then reading it back gives the same value up to twip rounding.